Two host tests keep their own copies of the same golden-hash code. One checks refreshes of the show, the other refreshes of the examples. Each hashes a picture with FNV-1a 64 over its width, height and RGB bytes, reads a text file of name/hex pairs that skips comments and blank lines, and writes that file back with a header. Because the copies are separate, a fix made to one can silently fail to reach the other, and the hashes stored in the two golden files could drift apart. The tests should share a single implementation and keep today's hash values and file format exactly.

In the show test, fnv1a hashes an emu::RgbImage. It mixes the four low-to-high bytes of width and height and then every RGB byte, starting from the usual offset basis and using the usual prime. read_goldens parses golden/refreshes.txt line by line. It skips empty lines and lines starting with '#', and reads a name and a hex value with stoull in base 16. write_goldens first merges the new hashes into the ones already in the file, then rewrites it. It puts a two-line comment header first, then each entry as the name, a space and a zero-padded 16-digit lowercase hex value. The examples test does the same work on a DecodedPng, with a different header. Its write_goldens also writes only the map it is given, with no merge.

I want one support header under tests/support that both tests include. It should offer a hash taking width, height and a byte buffer, a reader taking a path, and a writer taking a path, a header string and a map. Taking plain width/height/bytes rather than either image type keeps the helper independent of emu and the PNG decoder, since the two image types spell their byte field differently (rgb vs pixels). The header text stays with each caller because it names the test that owns the file. The merge stays inside the show test's write_goldens, so the two tests keep their different rewrite behaviour. I keep the fnv1a, read_goldens and write_goldens wrappers so the rest of each test doesn't change.

The shared hash must match the old one byte for byte. That means the same byte order for the dimensions and the same constants. If anything differs, every stored golden fails. The reader must still skip comments and blank lines, and the writer must still use the %016 PRIx64 format. The build also has to know about the new support source, and includes that are no longer used, such as fstream, sstream and cinttypes, can probably be trimmed, though I should check.

The existing golden files are the real test. Both suites should pass without regenerating anything. A small unit test of the helper could also pin the hash of a tiny known image, and check that a write followed by a read gives back the same map.